The main window class does too much. Besides its menus and dialogs, it holds the lock on Default.gryt, the recovery folder and the autosaver, and it decides whether this Gryt may write the untitled world and what becomes of the world at a close. That logic is spread over several window methods and is hard to read or test without a full window. It should live in a part of its own that the window makes and wires. Behaviour must stay exactly the same: the same saves, refusals, messages, recovery copies and closes.

Today TForm1's constructor sets up everything itself. It makes the folder for defaultFile, takes a FileLock and sets defaultOwned unless the lock reports Busy, builds the RecoveryFolder and the Autosaver, and calls restoreLeftOverCopy. That method offers the recovery copies, loads the chosen one, names the world after its original path and adopts the copy. The close logic lives in FormClose, autoSaveWorld, autoSaveWorldChecked, keepInRecovery and askNameForCopy. FormClose checks whether the close came by signal, handles a copy of another Gryt's Default.gryt, reports "Cannot save", and then either keeps the world in recovery or discards the autosaver's copy. All of this state and decision-making sits next to menu wiring, so the rules on when a world can be lost are hard to see in one place.

I plan to move the lock, the recovery folder, the autosaver and the decisions into a class of their own. It will get the user files, the canvas, a function that returns the current filePath, and the window to use as parent for its messages. The window keeps what is really its own: the file name, the "Exit without saving" flag, the order of its close, and the save dialog. I do not want the keeper to open dialogs itself, and I do not want the window to be passed in as a whole. So the keeper's close takes autoSave and a callback that names a copy. That callback is nameCopy, which is askNameForCopy folded together with saveAndName and returns whether the world got a file. restoreLeftOverCopy returns the chosen RecoveryCopy, and the window then sets filePath, fileName and the client size itself.

The conditions must map exactly. The old FormClose called autoSaveWorldChecked, which returned true at once when autoSave was off. The new form spells this out as autoSave && !save(), so "Exit without saving" still skips the save and still discards the recovery copy. In autoSaveWorld I now return early when autoSave is off, save when the world is not a copy, and otherwise call nameCopy and update the caption on success. That matches the old pair of functions, and save results are still ignored there. The caption's "(copy)" test reads ownsDefaultWorld from the keeper. Passing filePath through a lambda instead of copying it matters, because the keeper is built before filePath is set from a restored copy or from the arguments. The autosaver has to see later renames.

While I am in the constructor, the zoomItems assignments after it look out of place. I will fill zoomItems in createActions, right where N11 to N41 are made, and loop over zoomItems to make them checkable. That needs std::ranges::copy, so I should check that <algorithm> is available in this file.

Other things need to follow. The header drops the FileLock and RecoveryFolder forward declarations and includes the keeper's header. The public ownsDefaultWorld and autosaver accessors on TForm1 probably need to forward to the keeper, or their callers need to change; that still needs a look. The RecoveryDialog, RecoveryFolder and FileLock includes move out of this file. The helpers fileProblem and kCaption are still used by the window elsewhere, so I need to check that both places have them.

Tests should pin down the close decisions without a window. A copy closed by signal is kept in the recovery folder. A copy whose name is refused keeps the window. A failed save shows "Cannot save" and keeps the window unless the close came by signal, in which case the world is kept in recovery. A normal close, and one with autoSave off, discards the recovery copy. A second keeper on the same Default.gryt must never write it.